The tests for the identity lock on the database file only ever face a forked copy of the test process, never a separately started program. They also never check what happens when this same program opens and closes the database file another way, by reading it or by opening and closing an SQLite connection to it. Closing any descriptor must not quietly release the lock. I want the tests to show that a separate program is kept off by both paths, in both directions, and after such a close. A killed holder must leave the lock free.

Right now the test for the identity lock checks "another program" with kindprozess. It forks the test binary and runs a lambda that builds a Kennungssperre on the second path and reports whether it got Belegt. The crash case works the same way: a forked child takes the lock and calls _exit without releasing it, and then the parent takes it. A forked child shares all of this process's code and starts from a copy of its state. It probably also inherits this process's open descriptors. So that is not the situation the lock exists for, which is a second, independent program on the same file. I want a real separate program to stand on the other side, and the tests should use it wherever they currently fork.

The other open question is the classic weakness of process-owned file locks. Close any descriptor of the file anywhere in the process and the lock the process holds on that file is gone. The program opens the same database through SQLite, which opens and closes its own descriptors. So a lock that belongs to the process rather than to its own descriptor would silently disappear the first time a connection closes. I add a data-driven test with two rows. One reads the file with QFile. The other recreates the file as a real database, takes the lock, then opens a second connection, inserts a row and closes it. Afterwards the separate program must still get "Belegt". This pins down that the lock belongs to its own descriptor. If Kennungssperre fails it, the lock implementation needs a look, not the test.

In jederWegTrifftDieSperre I put the first holder in its own block. While it holds the lock, the outside program is refused on both the hard-linked second path and the original path. The second check also shows that the refused in-process attempt through zweite did not take away the lock erste holds. After the block the lock is released. Then I turn it round: the outside program holds m_datei, and this process comes by zweiterWeg and must get Belegt. The old test only ever had this process as the holder, so the direction where the other program holds was never checked.

For beendetesProgrammGibtFrei I start the outside program holding the file and first confirm it really keeps this process off. Then I kill it rather than letting it exit, so nothing is released by hand. Afterwards this process must get Gesperrt, and the file must still be 5 bytes long, so taking the identity lock never writes to the file itself. Killing is closer to a crash than _exit from a forked lambda.

What else has to change: the include moves from kindprozess.h to fremdesprogramm.h. The helper program needs a mode "kennung" that either holds the lock until it is ended, with a way for the test to see it holds, or makes a single attempt and reports the outcome as text such as "Belegt". The lock-file and data-module tests seem to move to the same helper with a "datei" mode. Whether both modes exist and are built with the tests still needs checking.

One edge case: the SQLite row replaces the 5-byte test file with a real database, so it must not rely on the size check used elsewhere. The new slots must be declared in the private slots section next to the existing ones.